When overwriting in place, a file the current user has no permission to write still gets replaced if the containing folder is writable, because replacing it only needs the folder's permission. Such a file should be refused as read-only and left untouched, just as a file with no write bits at all already is.

Right now ConvertFile, with overwrite set, refuses the input only when its mode has no write bits for anyone (st_mode & 0222 == 0). That check is blind to who is running. A root-owned 0644 file has write bits, so it passes. The output is written into the folder and put in place of finalPath, and a 0777 folder allows that, so an unprivileged user ends up replacing a file they could never write directly. I keep the mode check so a read-only file is still refused even for root. I add a real permission check on finalPath: faccessat with W_OK and AT_EACCESS, so it uses the effective IDs, the same ones the later write runs under. If that call fails, for any reason, we refuse with the existing kReadOnlyInput message and return kOutputFailed.

For the test, run as nobody in a 0777 folder holding a root-owned 0644 file. Check that the result is kOutputFailed and that exactly one prompt is given, with the read-only text and the path. The file's contents must be unchanged, and the folder must hold only that file, with no temporary left behind.